On older Windows builds (before Windows 10 version 2004), a refused or failed non-blocking connect never shows up through our poll wrapper. Callers waiting for a socket to become writable sit until their timeout instead of learning of the failure promptly. Failed connects should end the wait quickly there, as they do elsewhere.

Socket::systemPoll on Windows builds its ready bits from WSAPoll's revents. It maps POLLRDNORM to kReadable and POLLWRNORM to kWritable, then masks the result with entries[i].wanted. On Windows releases before 10 version 2004, WSAPoll reports nothing for a connect attempt that fails, so the bits stay zero. The caller waiting for writability never wakes and sees only a timeout. select does report the failed connect, in its exceptfds set. So when an entry wants kWritable and WSAPoll gave zero bits, I make a zero-timeout select on that one socket's exception set. If it fires, I mark the entry ready with everything it wanted, which lets the normal connect path surface the error within one slice.

I deliberately avoid reading SO_ERROR in the poll code, because reading it would clear it and connectResult probably relies on it. The first argument to select is ignored on Windows, so passing 0 is fine. The extra select runs only for idle writable waits, so the cost stays small. A test should connect to a closed local port and check that the wait ends promptly with a refusal, not a timeout.